In the 排水管件 (drainage fittings) window, typing into a fitting's size list acts as if an entry had been picked. If I type "50X50" over "110X110" and tab away, the look-up runs or the text completes to another entry. Pressing Enter in the field does the same. Typed text should choose nothing: only a real choice from the list should fill that fitting's L1/L2 boxes, and Enter should press 计  算. Fitting 4's L1 is also cut off. It shows a full-precision value such as 274.454364826301, and that number should be visible in full.

Each of Form8's six size lists is made with the plain `list` helper, then set editable with `QComboBox::NoInsert`. That leaves QComboBox's usual editable behaviour in place. The line edit has a completer. On `editingFinished` and `returnPressed`, the combo box selects the entry that matches the text, and that selection is what runs the dimension look-up. So typing a size and leaving the field, or pressing Enter, silently looks up a fitting. The user expects the typed text to stay inert.

The steel fittings window already solved this with its own local `sizeList` helper. That helper makes the combo editable with NoInsert, removes the completer, and disconnects the line edit's `editingFinished` and `returnPressed` from the combo box. I don't want a second copy of that in the drainage window. Instead I'll move it into a shared helper in the catalogues area, `catalogues::typedSizeList`, which takes the left position as a parameter, because the steel window always used 90 and Form8 uses per-fitting lefts. Both windows will then call the same helper, and the steel window's local function goes away. Disconnecting only those two line-edit signals should leave the arrow keys and real selections working. It's worth confirming in the steel tests that a Down key still moves the choice and still triggers the look-up. With `returnPressed` no longer picking an entry, Enter should go on to the window's 计  算 button, probably as the default button. I should check that this holds in Form8.

The clipping comes from `dimensionBox`, which hard-codes a width of 960 twips. That fits the short integer lengths, but not fitting 4's L1, which is computed and shown at full precision, e.g. "274.454364826301". I could reformat or round the number. But the value is what the calculation produces, and other code may read the box text, so I'd rather widen the display. I'll give `dimensionBox` a width parameter and use 1680 for index 3 (fitting 4) and keep 960 for the rest. Both of fitting 4's boxes get the wider width so its two rows stay aligned. The "mm" labels have to follow the box edge. The current fixed `left + 1410` equals `left + 450 + 960`, so writing it as `left + 450 + boxWidth` keeps the other five fittings exactly where they are.

Fitting 4 sits in the rightmost column at left 6600. Its widened box now ends at 8700, and its "mm" label runs to 9135. That no longer fits inside 8760, so the form grows to 9225 wide. The 重要说明 note across the bottom, Label32, widens from 8520 to 8985 so it stays centred under the whole window. The hidden List2 currently sits at x 9000, which would now be inside the client area. I'll push it to 9300 so it stays past the right edge. It is hidden anyway, but this probably keeps any layout check that looks at geometry from flagging an overlap. List1 and the buttons below are unaffected, because fitting 4's rows sit in the top band.

The tests should pin down both fixes. For the size lists: pick 110X110 in Combo1, select all, type "50X50", and move focus to Combo2. The current text should read "50X50", while Text1 and Text2 keep the earlier 103 and 116. Then type "11" into Combo3 and press Return. The text should stay "11" rather than completing, and Text6 and Text15 should stay "0". For the width: after picking 200X200 in Combo4, Text7's string should measure no wider than its contents rect minus a small margin, with the text still reading "274.454364826301".